Several tests each build the same sideways photo by hand: a 64 × 32 JPEG carrying Exif Orientation 6, and in the thumbnail test also an Exif thumbnail. This duplicated setup is easy to let drift apart. Each test should get that photo from one shared, clearly described fixture.

Today the thumbnail orientation test makes a 64 × 32 JPEG with makeJpeg and skips when it comes back empty. It fills an ExifSpec with orientation 6 and a 16 × 8 thumbnail, then wraps the payload in an APP1 segment through withSegments. The batch and print tests repeat the same steps, only without the thumbnail. I am moving this into one helper in the jpeg test utilities. It takes an optional thumbnail and returns empty when the codec is missing, so each test keeps its GTEST_SKIP check on the returned bytes. Its comment should say what callers rely on: stored 64 × 32, upright 32 × 64.

In this test I pass makeJpeg(16, 8) as the thumbnail. If the codec is missing, that thumbnail is empty too, and the helper's own makeJpeg then fails as well, so the helper still returns empty and the test skips as before. The rest of the test, the loop over useExif and its assertions, stays as it is. It should go on pinning down that the thumbnail comes out upright both from the Exif thumbnail and when decoded.